The AVX-512 path for palette rows, which turns 8-bit indices into 32-bit pixels, runs much slower than it should. Its lookup tables, planes and pixel registers are meant to stay in vector registers for the whole row, but the compiled loop moves them through the stack. That makes each row take about half as long again as it needs to. The row should run at register speed, and its output and its handling of the row's masked ends must stay exactly the same.

PaletteRowAvx512 loads a four-by-four array of table registers, t, at entry. For each sixty-four indices it builds four planes with permutex2var and a blend on the high-bit mask. It then weaves the planes into pixels in a loop over r, adding 16 times r to the weave control. All of these are small fixed-count loops that index local arrays of __m512i. When the compiler leaves them as real loops, it has to give t and plane addressable homes in memory, so every permute reloads its operands from the stack. That load traffic is the cause of the slowdown. The arithmetic is fine.

I want the compiler to fully unroll each of these loops, so every array index becomes a constant and the arrays can be promoted to registers. The cleanest way is to put GCC unroll 4 pragmas on each loop, both loops of the table load, the plane loop and the r loop, with a comment saying why they are there. Writing out sixteen loads and sixteen permutes by hand would also work, but it would bury the structure the loops make clear. Sixteen tables, four planes, the indices and the weave control should still fit in the thirty-two zmm registers. The behaviour does not change, so the existing equality tests against the scalar path still apply. They should cover widths that exercise the alignment head, full sixty-four-byte steps and the masked tail. I'll also check the generated code for spills.